Path text shows up inconsistently across the UI. The trash list's name and original-location columns, and the sidebar tooltips for places and bookmarks, each turn native paths into text their own way. They should all render paths the same way the rest of the app does, so names and locations look identical everywhere. Trash failures should also come out as localized messages rather than raw error descriptions.

Right now the trash item model has its own anonymous-namespace helper, `display`, which wraps `QString::fromLocal8Bit(path.native())`. It is used for the name column and the original-location column, in both the sort role and the display, accessible-text and tooltip roles. The sort key for the name column is that string lowercased. The sidebar does the same `fromLocal8Bit` conversion inline for place and bookmark tooltips. Any fix to how raw path bytes are decoded would have to be repeated in every one of these places, and the trash would drift from the file browser.

I want to drop the local helper and call the shared `displayName` on `.native()` for the filename and `parent_path()`. I'll do the same in the sidebar, so the conversion lives in one spot. I still need to check that `displayName` takes the native string type and is reachable through the existing includes here. In the trash model I'm also replacing `describeError` with `localizedErrorMessage`, so failure text follows the settings-driven messages. A test should check that the trash's display and sort values match `displayName` for a non-ASCII filename, and that the name sort key is still lowercased.